The shell test fixture lets the simulated printer sit on serial, TCP and HID at the same time. Once a test attaches a second transport, the earlier adapters stay live, and it is unclear which link the shell actually talks to. The simulated printer also has no standard commands, so it cannot answer ordinary queries. Tests also have no way to let virtual time pass while the event loop runs, the way a user waits and watches the screen. I want the printer to behave like one real device on one link, answer standard commands, and let tests wait for a given time.

Today each attach helper in ShellWorld only guards against creating its own adapter twice. attachSerial checks serialAdapter, attachTcp checks tcpAdapter and attachHid checks hidAdapter, and none of them touches the others. A test that starts on serial and then switches to TCP ends up with two adapters bound to the same sim printer. Connection results then depend on which double the shell probes first, not on what the test meant. I'll make each attach return early if its adapter already exists. Otherwise it tears down every adapter through a new detachPrinter helper and then builds its own. Resetting all three unique_ptrs is simpler than tracking which one is active, and resetting an empty one costs nothing. Calling attach for the current transport a second time stays a no-op, so the existing link is not dropped and rebuilt. Tests can also call detachPrinter directly to model an unplugged printer. I still need to check that destroying an adapter while the shell holds a link to it behaves sanely, probably as a lost connection.

The constructor should register the standard command set on the printer through sim::addStandardCommands before anything attaches. That way every test starts with a printer that answers the usual queries.

For waiting, I'll add idle(ms). It starts a platform::Timer on the fixture's loop with the given interval and runs loop.runUntil until the timer fires. The handler disables the timer so it fires only once. Because time is virtual, this stays fast and deterministic. The timer is a local, and runUntil returns only after it fires, so it never outlives the wait.

Tests should pin down a few things. Switching transports leaves only the newest one reachable. Attaching the same transport twice keeps the connection. idle lets periodic shell behaviour, such as polling, happen.